The plan-walking executor is meant to run common loops itself instead of calling the loop operation through the generic path. But the loop machinery lives privately inside the control-flow segment: counting passes, setting up and stepping the counter, and deciding after each pass whether a break or continue ends the loop. The executor cannot reach any of it. Copying the logic would let the two drift apart. The segment's loop operations and the executor need one shared definition, so that counted loops, counters, steps of another type, and multi-level break and continue behave identically either way.

Today op_loop does everything inline. It requires a body, treats the loop as counted when a second parameter is present and non-null, and takes its pass count from that cell's value.u. It optionally takes a counter, start and step. The counter must be float, int or uint, or the loop fails with code 32. The counter is set from start through ry_assign_value, or zeroed through value.f. Each pass runs the body and then advances the counter. When the step is absent or has the counter's type, the counter is bumped in place; the comment says this avoids a wide read of a just-written cell. Otherwise the step is converted into a copy of the counter and added through add_step. Then loop_ends decides whether the loop stops. op_for uses that same loop_ends. All three are file-local in an anonymous namespace.

The executor is being reworked to walk a block plan and do known operations in place. It already pulls in a loop header. For loops it needs the same start, pass, and after-pass steps, and the same break and continue handling that loop_ends gives. I want that logic defined once and shared. So I move the loop state into a small object with a start step, a test for another pass, and an after-pass step. op_loop becomes a thin driver over it, and loop_ends becomes a shared ry_loop_ends that op_for calls. The alternative, the executor calling op_loop as it does now, keeps the per-pass overhead the plan work is meant to remove. Duplicating the body into the executor invites divergence.

The driver has to carry three outcomes from each pass: a failure (the old add_step or ry_assign_value returning 0), a normal end (break, continue, or the count running out), and carry on. I plan to have the after-pass step return -1, zero, or a positive value for these. The driver then returns next + 1 when next is at most zero, which gives 0 for failure and 1 for a normal end. A failure in start maps to returning 0, as before.

The loop_ends semantics must survive exactly. When neither flag is set, one combined test returns false. A negative break_flag always ends the loop. A positive break_flag is decremented and ends it. A positive continue_flag is decremented and ends the loop only if it is still positive. The fast and slow counter paths must stay distinct, including the zeroing via value.f when there is no start. The include changes from the ops header to the loop header, which probably re-exports what the segment used before; that still needs a check.

Tests should cover several cases. Counted loops should run exactly the requested number of passes, including zero. Counters of all three types should work with and without start, and with a step of the same or another type. A counter of a disallowed type should fail. Break and continue across nested levels should behave correctly in both op_loop and op_for. The same programs should give identical results whether a loop runs through op_loop or through the executor.